Corvidex only indexes a folder when the user runs an index job by hand, so the full-text index falls behind as new mail arrives. When Corvidex.conf sets autoindex=on, the folder currently on screen should be kept indexed quietly in the background, so searches stay current without manual jobs. A manual job must still get exclusive use of the index while it runs.

Today CCorvidex owns the database object in m_db, the index path, m_skipUnchanged and m_documentFormat, and it runs jobs through RunJob only. Nothing keeps an index current between jobs. I want the class to own an optional quiet updater, built lazily by EnableQuietUpdates(mainWindow) from the settings it already holds. Initialize calls it only when autoindex is on, the library is loaded and the main window exists. QuietUpdates() returns a raw pointer, null while the feature is off, so callers can test for it cheaply. RunJob can then hand that pointer to a suspension guard, and the event handler can call Start when the first event arrives, because the client is only up by then. Arming the timer inside the constructor would be too early.

A forward declaration of CQuietUpdater keeps the header light, and ~CCorvidex is already defaulted in the source file, so the unique_ptr of an incomplete type compiles. Member order matters here. I declare m_quietUpdates last so it is destroyed first, which lets its writer release the index before m_db goes away. A test should check three things: a second EnableQuietUpdates returns the same object, QuietUpdates stays null when the feature is off, and a running job suspends the writer.